The updater still checks too little, and checks it too late. It downloads before it looks at its launch arguments, so an upper-case MD5 or a missing appFolder only fails after a fetch. It stops the old client by process name alone, which can end an unrelated program that shares the name. It accepts a package holding several bundles, a link, or a bundle that belongs to another application. It cannot be trusted to leave neighbouring applications alone. Every bad argument or package should be refused cleanly, and the applications folder should stay exactly as it was.

Today the flow runs its work order as it arrives. configure copies whatever keys it finds, downloadFile starts fetching, and only after the download does the install compare the MD5 or look at the install path. That is why an upper-case MD5 ends in installError with "install_update_fail:-2". It is also why "appPath /" or a relative appFolder produce the download events before "install_update_fail:-3". A missing appFolder even fails as a download error. The test's own check of the aftermath is thin: clientIntact looks only at the executable and the version file, and at the absence of "Client.app.updater-old". A stray write elsewhere in the folder, or damage to a neighbouring app, would go unnoticed.

I want the work order judged before the download. The five keys url, md5, appPath, appName and appFolder must all be present. The MD5 must be 32 lower-case hexadecimal digits. appName must be a plain bundle name, and appPath must be exactly appFolder/appName, either absent or a real bundle folder rather than a link. Each refusal logs "启动参数无效-" followed by the reason. Download problems end in UpdaterStatus::error with only "download_pkg_fail". Path problems end in installError with only "install_update_fail:-3". Because nothing is fetched, the model may have no timer, so the test waits on the timer only when one exists. The reports test follows the same rule: an MD5 that is not valid UTF-8 now yields "download_pkg_fail:1" and "update_stop:0", and the text carries the bad value.

The aftermath check becomes strict. Each bad case puts a Bystander.app beside the client and copies the whole folder first. Afterwards it compares the folder with that copy using diff -r --no-dereference, so links are compared as links. The case where appPath is a link to a renamed Real.app has to put the real bundle back before that comparison.

The package itself needs an inspection after unpacking and before anything in the folder moves. It must hold exactly one bundle, a real directory, with an Info.plist and an executable. The identifier must be the client's, and no link may point out of the bundle. Each such case should log "安装更新失败-安装包无效", show only the three download/install-start events, leave the folder identical and start no client. A name used twice in the zip is caught earlier by ditto and logs "解压应用失败". The "not startable" package can no longer be an Info.plist naming a missing executable, since that is now refused as invalid. Instead its executable names an interpreter that does not exist.

Stopping the old client by name is replaced with stopping the processes that run from inside the installed bundle. I check this with two copies of sleep called Client-helper, one inside Contents/MacOS and one outside. Only the inner one may end.

The cp-failure cases with an unreadable file go away. The unpacker now writes only plain modes, so I can probably no longer provoke that failure. The read-only test moves to the installed client: a folder without write permission inside the old bundle must not block the update. Afterwards that folder is gone, Client.app is the only thing left in the applications folder, and the download folder is empty.